The weight-row accumulation loop exists twice: once for the float portable row sums (dot, city-block, squared) and once for the 8.24 fixed-point rows (distance and dot). Both walk the weights in memory order and take four rows per pass over the destinations, with a one-row tail. Any fix or tuning has to be made twice and the copies can drift. I want one shared definition of this loop that both paths use. Results must stay bit-for-bit the same, including each destination's summation order, and performance in the vector clones must not drop.

Today the float path has `AddRowsInMemoryOrder<Term>`. It loads four source values as doubles and walks four weight rows at stride `stride`. For each column it folds four `AddTerm<Term>` calls into one load and one store of `dest[j]`, then handles leftover rows one at a time. The fixed-point file has `AddFixedRows`, the same loop over `int32_t` with a function-pointer template parameter. Only the element type, the double that the float loop holds each source value in, and the term function differ.

I plan to move the loop into its own header as a template over the element type that takes the term as a callable. Both files then pass a lambda. The fixed file's function-pointer parameter cannot easily take the float terms, which are templates on a `Term` tag and take a double source value. A `Term` type parameter would not fit the plain fixed functions either. A callable covers both cases. I mark each lambda `__attribute__((always_inline))` so the term still inlines into every clone made under `KORU_VECTOR_CLONES`. Without that, the per-element call could block vectorisation.

The shared template will probably keep the `AddRowsInMemoryOrder` name, which would clash with the float template in this file. So I rename the local wrapper to `AddPortableRows<Term>` and point `PortableRowsDot`, `PortableRowsCityBlock` and `PortableRowsSquared` at it. The wrapper drops `__restrict` on its own parameters. I need to check that the shared loop declares its pointers `__restrict`, or the no-alias promise the old loop made is lost. I also need to check the float lambda. It takes the source value as `float` and passes it to `AddTerm<Term>`, where the old loop held it in a double. Widening float to double is exact, so the result should be unchanged. But the shared loop must not do anything to the value first. It should read the source element and hand it straight to the callable.

The edge cases are the grouping boundaries. These are `rows` below 4, `rows` not a multiple of 4 so the tail runs, zero `cols`, and `stride` larger than `cols`, so that padding columns are never read into results. For the fixed path, the wrapping add must behave exactly as before when values overflow.

Tests should compare both the float kernels and the fixed kernels against a plain scalar reference. That reference should add rows in order into each destination. The comparison should be exact equality over several row counts spanning the group-of-four boundary and a padded stride. This pins down that the shared loop keeps each destination's summation order and result. It also keeps the fixed results identical, including cases that overflow and wrap.